A restore of the data from a backup replaces the working files, but nothing records that it happened. The journal of corrections, which already tracks employee changes, should also show each restore: which backup it came from, its date, how many employees and day lines it brought back, and where the replaced files were kept. Entries written after the backup was taken must survive the restore. If the entry cannot be written, the restore itself should still count as done, and the user should be told that it was not journaled.

Today `Restauration::executer` describes the backup with `DecrireSauvegarde`, swaps the files in, handles the pointage resumption and updates `Parametre`. It then builds a result text naming the source, its date and the counts of employees and day lines. The journal of corrections is now written inside the same transaction as employee updates and deletions, so a restore that silently changes every record leaves an unexplained gap in that history. The journal is read by period, card and day line, so a restore with no entry makes the data's history look inconsistent.

I want a small const helper, `journaliser`, that takes the backup description and returns a `FileError`. The restore runs without the common open, and the common open is what creates the journal file in the other paths. So the helper checks for the file and creates it with `createRecordFile` from `tableOf(FileId::Journal)` when it is missing. It then opens its own `Database` and a `Transaction` on the journal alone, and calls `ajouterAuJournal`. The entry's CAUSE is `CauseJournal::Restauration` followed by the source name. APRES repeats the source, date and counts in the same wording as the result text. AVANT says the replaced files are kept under \Kip\SaveManu\AvantRestauration. I call it once the files are in place and before the `Parametre` block.

I do not want a journal failure to undo or fail the restore. By that point the files are already replaced, and rolling back over a journal write would be far worse than a missing line. So I keep the error and, if it is not ok, append a sentence to `r.texte` that gives its description. The user learns the restore worked but was not recorded.

The rule that entries made after the backup must survive a restore depends on how the journal is treated by the file replacement. I still need to check that the journal is not among the files swapped out. A test should open the journal, take the backup, and add an entry with `CauseJournal::ModificationEmploye`. It should then restore from SaveAuto and read everything back with `lireJournal`. It should expect exactly two entries: the earlier one first, then one whose CAUSE is "Restauration SaveAuto" and whose APRES carries the employee and day-line counts.